The logged-file reader does not yet have a test showing how it handles values written in exponent form (such as "1,234567890E+0010" with a decimal comma) or with more digits than a double holds exactly. Such values in downloaded logs must be read as the nearest number. A value with a leading '+' sign must still count as unreadable and be reported.

The table-driven test in LoggedFileReader checks each case against an input text, a decimal separator, the layout it should detect, the rows it should produce and two further counts. Nothing in it covers exponents or digit strings longer than a double's precision. I want a Download-layout case with ',' as the separator. Its first row carries "1,234567890E+0010" and "12345678901234567,0000" and must come out as 1.23456789e10f and 1.2345678901234567e16f. Its second row starts its value with "+1.0000" and must not be read. The number parser probably needs a look: it should accept an exponent after the locale's decimal separator, and it should round long mantissas instead of failing on them.

I avoid falling back to a permissive library conversion. That kind of conversion would likely accept the '+' sign as well, and the reader should keep reporting such a line rather than quietly reading it. The test fixes three things: the expected values, that only one row is produced, and the reported counts of 1 and 2. This makes the reader's handling of both unusual number forms and the '+' sign explicit.